A trade password with a single mistyped kanji, or with two neighbouring kanji swapped, can still be accepted. The giver may then send items against a request that nobody made, or the receiver may take in a gift that differs from the one sent. The codes should refuse every such slip, in both password 1 and password 2, whatever the IDs, filler, serial, item and count are. A pasted password wrapped in the half-width brackets ｢｣ should read the same as one in the screen's 「」. The tests should show all of this.

In the present layout the twenty-six cells are laid out as R G f S R G I C R f G S C R G I C R G S f R G N R G. The fillers sit in cells 3, 10 and 21, the item in cells 7 and 16, and the count in cell 24. There are three checks, at cells 8, 13 and 17, and the third of them sums the first. Those sums cover only what they happen to cover. As I read it, one kanji stands for more than one digit cell, so a single wrong kanji changes several digits at once. If two of those changed cells feed the same sum, their changes can cancel out. A swap of two neighbouring kanji can likewise move two cells of one sum and leave that sum as it was. That is probably how a slipped password gets through.

The fix belongs in the layout itself. I will keep the giver and receiver IDs exact, and in password 1 the receiver ID keeps its own check digits. The three checks then sum only the nine serial, filler, item and count cells, three cells each. Every check draws from two different fields and no cell is used twice. I will arrange it so that no two cells of one kanji, and no two cells that a neighbour swap moves, fall in the same sum. The new order is G N C f I G C G R S G f R S G R I R G S R G f R C R. That puts the fillers at cells 4, 12 and 23, the item at 5 and 17, the count at 2, and the checks at 3, 7 and 25. I prefer this to adding more check cells because the password stays at its fixed length.

Moving cells breaks the existing tests that name them. The filler assertions in EveryFieldReadsBackFromBothPasswords must use 4, 12 and 23 in both passwords, and 5, 17 and 2 for the filler-filled item and count cells of password 1. In WrongPasswordsAreRefused, the bumped check digit moves from cell 8 to cell 3, and the bumped item digit from cell 16 to cell 17.

The refusals themselves currently live inline in Trade_give and Trade_receive. That is where the unknown-receiver-ID rule and the wrong-giver messages sit. To test what a player actually meets, I will lift them into Trade_read_request and Trade_read_answer. Each returns the fields together with the refusal text, and the dialogs then just show that text.

The new test needs a helper that builds every slip of a password. That means each cell replaced by every other kanji in Trade_kanji_table, plus each swap of two unequal neighbours, because swapping equal kanji changes nothing. I will run it over 38 cases. They cover IDs with 0 digits in both directions, every filler digit from 1 to 9, serial 0 and 999, every item from 1 to 38, and a spread of counts. Each case first checks that the real passwords are accepted. Every slip of password 1 must then be refused by the giver's reading. It must also be refused as a password 2, so that a slipped password 1 never mints anything. Every slip of password 2 must be refused by the receiver's reading. A lower bound on the number of slips tried guards against the enumeration silently shrinking.

Separately, unwrapped will map ｢ and ｣ to 「 and 」 before looking for the pair. The existing bracket test gains a half-width case so that this stays pinned.